Several wall-art alerts still show hard-coded English. The Yes/No pairs on the update prompts, the "No" beside Update on the data-files prompt, and the "Cancel" on the two must-save-before-link alerts are literal English labels. Error codes passed into the no-internet and unexpected-updater-error alerts also keep a literal "Error:" prefix. In a localized InDesign these read wrong next to translated text. Every button label and the error prefix should come from the string table, like the rest of each alert. The alert coverage test should require this.

Today the alert table test mostly expects localized keys. A message line or button that comes from the string table shows up as "k:" followed by the key name, for example "k:UpdateKey" on WantToUpdateDataFiles, and "k:TryAgain" and "k:CancelButtonText" on DataUpdateFailed. The exceptions are the shared yesNo vector, which expects the literal "Yes" and "No", and the literal "No" on WantToUpdateDataFiles. MustSaveBeforeLink and MustSaveBeforeLinkAndSave expect a literal "Cancel". The test is probably just recording what the alert code does: those labels are passed through as plain English while their neighbours are looked up.

The same gap exists for error text. NoInternetConnection is given "[Error:999]" and UpdaterUnexpectedError is given "Error:[AC:001]", and today the test expects both strings to appear unchanged as the last line. The "Error:" word is English sitting inside an otherwise translated dialog. The fix in the alert code, which still needs a look there, is to look up the Cancel label by the same key DataUpdateFailed already uses, and the Yes and No labels by keys too. It should also swap the "Error:" prefix for a localized one before the text is shown. Reusing YesButtonText, NoButtonText and CancelButtonText keeps one translation per label instead of adding per-alert button keys.

With that behaviour in place, the test expectations follow. yesNo becomes "k:YesButtonText" and "k:NoButtonText", which covers OptionalPlugInUpdate, MandatoryPlugInUpdate, ReplaceWallArtTemplate, DeleteProjectItemConfirm, MandatoryDataUpdate and OptionalDataUpdate together. WantToUpdateDataFiles keeps "k:UpdateKey" but its second button becomes "k:NoButtonText". Both link alerts end in "k:CancelButtonText". The error lines become "[0x184600kErrorPrefix999]" and "0x184600kErrorPrefix[AC:001]". That form is how the test's string lookup renders the replaced prefix. Its exact shape is unclear to me beyond needing to match what the lookup returns, so I copy it as the lookup gives it rather than building it by hand.

The two error cases pin two positions for the prefix. In the first it sits inside brackets, and the brackets and the code 999 must stay. In the second it leads the string, and the bracketed "[AC:001]" after it must stay intact, including its own colon. That colon must not be taken for a prefix separator. The NoInternetConnection case with empty text must still produce only its two keyed lines. Replacing the prefix must not add a dangling localized "Error" line when there is no error text. I leave that case unchanged.

Everything else in the table stays as is: the icon values I and W, the 0x184600 value on DeleteProjectItemConfirm, the Kind of each alert, and the flags and separator on the cases that have them. The "Message" alert still passes "Any text." through untouched. It has no prefix, so that case also checks that the replacement is not applied to arbitrary text.

The same batch moves the interrupted-write recovery into the shared file utilities and calls it at start-up. It also makes the Desktop lookups in DoesDebugFileExist and LoadURLs return early when there is no Desktop folder. None of that touches this test's table. The test should fail if any button or the error prefix falls back to English, and pass once every label and prefix is keyed.